When the local clock falls back an hour at the end of summer time, the cron scheduler treats it as if the clock had been set back. It throws away the next run it already worked out and recounts from the repeated hour, so events run a second time during that hour. The only step back that should reset the schedule is a real correction of the clock, such as a machine that ran ahead for years. The repeated summer-time hour should be ignored, and the event should just wait for its next run as usual. Tests must be able to control this behaviour too.

Today TCronSchedulerEvent keeps clockSeen_, which is the latest value it has read from CronNow(). CronNow() is local time, from the installed test clock or from Now(). Fire() treats any reading earlier than clockSeen_ as the clock being set back, and recomputes the next run from now plus a second. Local time also goes backward when summer time ends, so the repeated hour trips the same check. An every-minute event that had reached 03:59 then recounts from 03:00 and fires all through the repeated hour again. The cause is that the check compares local readings, and local time is not monotonic across that transition.

I want the detection based on universal time, which summer time does not move. The schedule itself still runs on local time, so ComputeNextFrom keeps taking CronNow(). Only the watermark changes: utcSeen_ replaces clockSeen_ and is fed from a new CronUtcNow(). That needs its own injectable clock, SetCronUtcClock, so tests can give a UTC offset that differs from local. With no UTC clock installed it falls back to the installed local clock. A test clock has no summer time, so existing tests keep working unchanged. Failing that, it reads CLOCK_REALTIME and converts it to a day count from 25569.0, the serial value for 1970-01-01. I could have tried to infer DST from the size of the jump, but that guesses and would mistake a real one-hour correction for DST.

ComputeNext() should update utcSeen_ too, so that the first Fire() has a baseline. The header comment on the field needs rewording. The test table needs an offset column. The former summer-time case becomes an hour back with an unchanged offset, which still recounts to 08:01. A new case has the offset dropping from 3 to 2, and there the next run must stay at 04:00. The years-back cases and the half-second case should keep their old results.